The hidden-object level's rendering has almost no tests for what a player actually sees each frame. Nothing checks the in-game draw order: the level, the hint glow, the toolbar with its labels, the menubar, the hint button's placement, and the tooltips, with a folded tooltip drawn last. The developer overlay's part colours and item numbers are not covered. Neither is the way the tutorial's toolbar step splits its text into lines. I want tests that fix these behaviours, so that later work on layers, widgets or fonts cannot quietly reorder, recolour or misplace them.

The existing tests in this file cover level drawing in isolation. One checks that the main pass skips effects, arrows and marked parts, and reads the draw list from the memory engine. Nothing renders a whole in-game frame through the world, so the order of the level, the hint's glow, the toolbar and menubar strips and the tooltips is not pinned. The debug collision overlay and the tutorial's modal text are not exercised either. I am adding three tests to the parametrised level fixture, using the tools it already has: `Build`, `Scene`, `Part`, `Frames`, and the engine's `Draws` and `DrawsOf`.

For the full frame I build a two-part scene, advance its state and run 20 frames. I give the world three tooltips. The first is folded and the other two are unfolding. The hint is started at (100, 100) with its glow processed, the first visit is marked for mode 0 and slot 0, and the world goes into GS_IN_GAME with focus before `Render`. The draw list is long and repeats objects, so I collapse consecutive draws of the same object while keeping every draw of the main font's text object. Each toolbar label then shows up separately. The opening of that list must be the level's display object, the glow, the toolbar strip, two labels and the menubar strip, followed by at least one more draw. I compare only that prefix, because the tail depends on widgets I do not want to freeze here. To tie the hint button to its place, I check that the first draw of the hint's timer has matrix m[13] equal to the hint's y.

The tooltip order needs support in the fixture. The noting tooltip currently reports a fixed folded slide state and draws nothing. I am giving it a settable slide state and an optional vector that records its id whenever it is drawn. The expected order is 1, 2, 0: the unfolding ones first and the folded one last.

For the overlay I build six parts that each stand differently. One is listed, one toggles, one is waiting, one belongs to state 2, one is only clickable, and one is only drawn. With `m_bDebugCollision` set, the collision object's draws must carry green, red, orange (0xFFFF9600), grey, yellow (0xFFC8C800) and blue, in part order. No text may be drawn at that point. Once `m_bOverlayLevelList` is also set, the drawn numbers must be exactly "3", "5", "1". Those are the item ids of the current state's parts that carry an item; the part of state 2 and the item-less parts are left out. Reading the texts requires a font that records each string and its position. I am adding a fixture helper that swaps it in as the main font, and TearDown must restore the original font so that later tests do not keep the dangling pointer.

The tutorial test loads an English table whose second string uses '|' marks, and sets tutorial entry 9. It also reads a menu dialog from a minimal construction stream: a line count of 107, zeroed line data and map, and a border float of 12. At tutorial step 3, `RenderModal` should draw four texts. The first is the hint button's count, then the three lines. Each line sits at x = 256 + 12, which is a quarter of the width plus the border, and at y = 768 × (0.4 + 0.2n).

I compare the floats with `EXPECT_FLOAT_EQ` and use `ASSERT` on sizes so that an index cannot run out of range. `std::equal` needs `<algorithm>`, and the GS_IN_GAME state needs the game-states header.